When a block insert runs, the journal records the block statement with every row's placeholders repeated. It should record the statement for a single row and let the line's row count show how many rows went. Statements held back by "Script only" also get no database recorded, and they should.

Today a block of N rows gets its own PreparedStatement built from m_text(N). The journal tap copies that full SQL into base.sql. A journal line for a large block therefore carries an unreadable statement, and its shape changes with the block size. I want a block to appear as the one-row statement, with the row count on the line saying how many rows it covered. I'll add setJournalText to PreparedStatement to overwrite the tap's base SQL. BlockStatement::statementFor calls it with m_text(1) right after it prepares a block. The call does nothing when there is no tap, so it is harmless for statements that are not journaled.

Collected statements are held back and never reach the worker, so journal() has no database from a run. The tap should take it from the connection when it is made, through a new currentDatabase() on ServerConnection. journal() should then keep that value for collected statements. ServerConnection::execute's NotSent path needs the same fix. Tests should check two things: a block's journal line shows the single-row text with the rows total, and a held-back line records the database.